The simulated card line does not keep its configured baud rate. Reply blocks and inbound bytes are scheduled on whole milliseconds and released by a timer that fires on a millisecond tick, often late. At higher rates a paced block takes well under a millisecond of line time, so rounding and timer lateness add up across a reply. The effective rate then drifts clearly below what is configured, and timing-sensitive hosts see gaps that a real UART would not produce. Delivery should follow the computed line times closely, to sub-millisecond accuracy, so that the simulated line keeps its rate.

Right now every scheduled item keeps its due time as a qint64 in milliseconds. Answer and the inbound path both compute the running line-free time as a double and then round it with `qint64(x + 0.5)` when they schedule. Arm starts the single-shot mTick with the integer difference from `mClock.elapsed()`, and RunDue releases every item whose atMs is at or before `elapsed()`. That loses precision twice. Rounding moves each block to a whole millisecond, and QTimer wakes on a millisecond boundary, usually somewhat after it. A 16-byte kPacedBlock at a fast rate is a fraction of a millisecond. So blocks either bunch up on one tick or get spread out by the timer's slack, and the rate the host actually sees is not the one configured.

My fix is to keep due times as fractional milliseconds taken from `nsecsElapsed()` through a small NowMs helper, and to stop rounding in Answer and in the inbound scheduling. The timer still does the coarse waiting, but I arm it a fixed margin (kPreciseSleepMs, 2 ms) before the due time. When RunDue runs, it looks at the front item. If that item is still more than the margin away, it stops and re-arms. Otherwise it sleeps the remaining sub-margin interval with `std::this_thread::sleep_for` in microseconds, then delivers. I considered two alternatives. `Qt::PreciseTimer` still works in whole milliseconds and still wakes late under load. Busy-spinning would burn a core. A short blocking sleep is acceptable because this object lives on its own card thread. The cost is that the thread's event loop is blocked for up to about the margin per item, and I should check that nothing else on that thread needs that latency.

Some edge cases. If waitMs is zero or negative, the item is delivered immediately with no sleep. If the arm computation comes out negative, it is clamped to zero so the timer fires at once. RunDue has to re-arm after the loop for whatever remains, which I expect the existing tail of the function already does; I'll confirm it. Items are still delivered in queue order, and Schedule's ordering logic works unchanged with doubles. mInboundFreeMs and mOutboundFreeMs were already doubles, so carrying the exact value through does not change any accumulation. With mBaudRate at zero, LineMs probably gives zero and items just become due now.

A test should configure a high baud rate, send a reply of many blocks, and record arrival timestamps on the line side. It should check that the total span matches the computed line time within a small tolerance, well below a millisecond per block. It should also check that the gaps between blocks sit near the per-block line time instead of clustering on whole milliseconds. A companion check on the inbound direction should confirm that bytes reach the card no earlier than their due time.